Backup, restore and erase ignore the newer payment-terms, reminder-level and reminder-record tables. A backup leaves them out, so a restore cannot bring back changed payment terms or reminder history. An erase leaves the record of reminder runs in place, even though it belongs to the business data being emptied. All three should now be handled. Backups made before these tables existed must still restore without complaint, keeping the current tables. Erase progress should still reach 100 at the end.

Today kCopyOrder lists the business tables and memos, then Prod5.dbt, CVN1.dbf and ImpDirs.dbf with progress 0. Optional() accepts only CVN1 and ImpDirs as files an older backup may lack, and a restore then keeps the current copy. kEraseOrder empties CUST5 through Pur5, with Pur5 at 100. So Terms, RemLevel (with its memo) and Reminded are never copied, restored or erased. I add them at the end of the copy order with progress 0, beside the other settings-like tables.

An older backup lacks all of them. Rather than hard-code four more names in Optional(), I take the list from the shared AddedTables() in db/added_tables.h and match each file's completeBaseName(). That way RemLevel.dbt is covered along with RemLevel.dbf, and the list stays the same one that the data check and MakeAddedTablesWhenMissing use. Those tables hold nothing needed to start, so the current ones, or an empty one made later, are a fine fallback. For erase, only Reminded counts as business history. Terms and RemLevel are settings and stay, like CVN1. Reminded gets the final 100 step, and Pur5 moves to 98 so the progress steps still rise.

Tests should check several things. A backup and restore should bring back a changed Terms.dbf byte for byte. A restore from a backup without the added tables should succeed and leave the current ones. Erase should report 5, 15, 30, 40, 50, 60, 70, 85, 90, 95, 98, 100. The header comment on backup should name Terms among the copied settings.